When several objects are inspected and a property shows a single value line for all of them, a refresh only reads the first object. If another object's value changes, the row keeps showing the old common value instead of the blank a fresh scan would give. If the values become equal again, the row stays blank. A deleted object behind that shared line also goes unnoticed. The row should track every object, both after a refresh and with live updates.

In `TQXItemProperty::RefreshValue` the loop runs only over `lines`, the number of value lines the row shows. Outside multi mode, with several objects sharing one line, it reads only the object behind that line. The all-equal state, which decides between showing the value and showing a blank, is set only by the initial scan and goes stale once any other object's value moves. A missing object that owns no line is also never looked up, so the refresh reports no loss and the rows are not rebuilt.

I want the loop to cover `inspector->ShownObjectCount()` objects when that is safe. That means not multi, more than one object, a real property, and no `OnGetProperty` hook, since a hook's text need not come from the objects themselves. Lines within `lines` still go through `putText`. Any further object's text is only compared against the first line's text: the fresh `texts.at(0)` if texts were made, otherwise the existing `ValueLines().at(0)`. The comparison stops once a mismatch is found. I prefer this to rescanning the rows because it reuses the same text path the scan uses, so blank versus value matches exactly. The `m_realValues` bookkeeping must stay limited to `b < lines`, because the extra objects have no line to store against. I call `SetAllEqual` only when `result` is still true, so a lost object leads to a rebuild rather than a half-updated flag.

Tests should cover two objects, diverging and then converging, under both an explicit refresh and live updates. They should check `IsAllEqual` and the cell text each time. The existing deleted-object test should now expect `RefreshValue` to return false in every mode.